Cppcheck reports findings across the meter code and its tests, so it cannot gate the build yet. The meter choice table should read plainly and pass cppcheck, and users should still see the same meter choices in the same order.

In this file, the families sit in a six-entry kChoices array. kRows is then built by an immediately-invoked constexpr lambda. The lambda copies those six entries into an array one larger and puts kAutoMeter with DetectMeterChoice last. That is a roundabout way to write a fixed table, and it is probably what cppcheck trips over here. The other findings are handled elsewhere, with suppression comments or small rewrites. I could add a suppression here too, but the cleaner fix is to drop kChoices and write kRows out directly as seven entries. I need to confirm nothing else in the file still uses kChoices.

The order must not move. The families stay in their current order, which a new comment ties to MeterNames(), and Detect stays last. A test should check that MeterChoices() still returns seven rows: the six families in order, with kAutoMeter and DetectMeterChoice at the end.